A question record today carries only its names and resource links. It has no kind names, no texts, no answers and no calculation variants, and it cannot answer the remaining question field ids: answer text, second text, answer space, second answer, the three dates and the variant count. The exam node in the outline also refuses answer and resource nodes and only logs that they are not available. The question should be usable end to end: its texts, answers, dates and kind should be readable, and answers should be insertable, removable, findable and shuffleable, so that outlines, summaries and orderings can work on real documents.

Right now `MQuestion::GetField` handles the name-like fields, such as the user fields, by pointing `name` at a stored string. Every other tag falls through to `CArxPersist::GetField`. That means the answer-text, second-text, answer-space, second-answer, created, modified, third-date, variant-count and picture-fields tags get no question-specific answer. The header's TODO still lists kinds, texts, answers, variants and shuffling as missing. `MExamNode::AddChildContent` only logs that answer and resource nodes are not available, so nothing can reach a question's answers through the outline.

For the text fields I want each text kept as a separate formatted text that the question refers to. A missing text gets created on demand, stored with `texts::Store` and then reloaded, so the caller always gets a pointer back. A caller that asks with anything but a pointer type fails with `kArxNoHeader`. A new answer-space text should be filled with carriage returns based on the problem set's option 1501 and the sheet value. Both numbers come from the file, so I compute the product in 64 bits, subtract one, treat negatives as zero and clamp to `kMaxAnswerSpaceLines`. The actual filling waits on the text model (TODO MODEL-TEXT). The second-answer field makes at most two answers, through the problem set or else through the document file, so that answer 2 exists. Dates come back as text, or as a day number when asked for a long. An empty created date is filled with the current time text, and an empty modified date falls back to the created date.

Answers are referred to by id in `answers_`. `GetAnswer` finds the object in the database by id with `kAnswerClass` and drops the extra reference that the find returns. `IndexOfAnswer` has to check that the answer belongs to the same database, because an answer from another document can carry the same id. `InsertAnswer` appends whenever the position is outside 1 to count, and it adds the answer to the database first if it has no mark. `FindCorrectAnswer` answers kind 4 (true/false) directly from the stored flag as 1 or 2. For other kinds it scans from position `start` (at least 1) for an answer whose `GetFlag2` is set.

Shuffling applies only to kinds 0 and 5. Locked answers, those with `GetFlag1` set, stay in place. With fewer than two free answers nothing moves. With exactly two free answers a coin flip decides whether to swap, since a forced swap would always give the same order. In every other case the loop repeats until at least one answer has moved. The random index is range-checked inside the draw loop. Before dropping the list root I make sure no answer failed to load, because after `DropRoot` a missing one would be lost for good.

Calculation variants are not ready yet. The variant count stays 1, `SameVariables` returns false whenever either question has a variant, and a single log line says so, because summaries ask every question. The picture-fields field returns 0 until assembly work exists.

Besides this file, the header needs the field constants, the clamp constant and the accessors. The exam node has to map insert modes onto `InsertAnswer` positions and set or clear the note name. The fuzz walker should exercise kind names, variant text, correct-answer lookup, shuffling and the new fields. A test should pin down these points:
- damaged files produce no crash or hang, and kind names outside 0 to 8 give "??";
- the answer-space line count is clamped at the limit;
- answers inserted out of range are appended;
- locked answers keep their positions after a shuffle.